In a shipment card, when I type a quantity into a grid cell and press Enter, the card's OK fires. It closes the card and commits the shipment before the edit is done. Enter inside a cell editor should only finish that cell's edit and leave the card open with the typed value kept. Enter anywhere else on the card should still mean OK. Without this, users cannot key in quantities naturally and may commit shipments by accident.

TCardForm::eventFilter watches key presses on the form and its children when OnKeyDown is set. It forwards a key once, at the first widget it reaches, which is the focused control when focus is inside the form. When the focus is in a grid's in-place QLineEdit, that editor is the first widget. So Return goes to OnKeyDown, which presumably maps it to OK, and the card closes before the view's delegate can commit the edit.

I plan to skip OnKeyDown when the focused widget is a cell editor. Qt places item-view editors on the view's viewport. A small helper can check that the focus widget's parent is the viewport of a QAbstractItemView that is its grandparent. That is more general than checking for QLineEdit, which would also catch ordinary line edits on the card that should keep Enter-as-OK. It also covers every grid and every editor type without each one opting in. The cost is that no OnKeyDown key reaches the form while an editor is open, Escape included. That seems right, because the editor should own its keys. Focus on the grid view itself is not affected, so Enter there still presses OK.

The test opens a new shipment and starts an edit on the shipped-quantity cell. It sets the editor's text to "3" and sends Return. It then checks that ModalResult is still 0, the grid holds 3.0 and nothing is committed yet. After that, Return sent to the grid must give mrOk and commit row 0 with 3. The test file needs QLineEdit to cast the editor.